The sources are formatted inconsistently. Some declarations wrap at a narrow width while others already run much longer. Closing namespace comments and class opening braces follow different conventions from file to file, and nested ternaries and chained calls are laid out by hand. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole codebase, including this header of shared constants and text helpers, brought in line with one wider, uniform formatting style. Nothing should change in behaviour, declarations, default arguments or string contents.

This header declares the shared text tables, such as NomeMoeda, TextoOtimizStatus, NomeProp, FormatoProp and TextoCliProdAtual. It also declares helpers like FormatarFloat, TraduzirTexto, PreencherListaIndices and SubstituirEntre, and the JuntarInteiros template, which is constrained with a requires clause. Several of these are broken over two or three lines even though they would fit on one at a wider limit. Other files in the project already contain lines well beyond that narrow width. The result is a mix of two styles, and any formatter run produces diffs far from the code being touched.

The cause is that the code was formatted by hand, or under a narrower setting, while newer code uses a wider limit. I want one consistent style applied everywhere in a single pass, so later changes only carry real edits. I will probably do this by adjusting the formatter settings and running the formatter over the tree, not by editing lines one at a time. That keeps the result reproducible.

In this header, the effect is mostly joining. The TextoOtimizStatus initializer collapses to two lines aligned under the opening brace. NomeProp, TextoCliProdAtual and the FormatarFloat, TraduzirTexto, PreencherListaIndices and SubstituirEntre declarations each become one line. FormatoProp keeps its last entry on a continuation line. The requires clause on JuntarInteiros moves onto the same line as the QString return type and the function name. That looks unusual, but it is what the chosen setting produces, and it means the same thing to the compiler. I will keep it as the formatter emits it rather than hand-tune it, because a hand-tuned line would simply be reverted on the next run.

The main things to watch are that nothing semantic moves. The default argument QLocale() on FormatarFloat must stay. The escaped quotes inside the "mg/Kg" and "Kg/Kg" format strings must stay intact. The accented literals like "não calculado" and "inviável" must come through byte for byte, so the file encoding must not change. The comments above the declarations, such as the ones on FlagLigado, PreencherListaIndices and SubstituirEntre, have to stay attached to the right declaration after reflow.

Other files need the same treatment so the project is uniform. In the matching source file, the definitions of PreencherListaIndices and SubstituirEntre join to match their declarations, and the closing namespace comment changes to two spaces before the slashes. In the formulation SQL constants, the string literal starts on the QStringLiteral line and its continuations are aligned under it. The chained arg calls in the print command are rewrapped, the nested ternary in a test is aligned on its operators, and class braces in the test files are attached. All of this is whitespace. I will still look over anything the formatter touches inside raw SQL text to make sure no literal content shifts.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is altered. It would be worth having a check that running the formatter again over the tree yields no further changes. That check pins the style down so it does not drift back. It should also cover the requires-clause placement, which is the line most likely to flip between formatter versions.